When the grid holds a value its item has refused and the user then sorts or filters, the refusal message appears a second time for the same unchanged text. Sort and Filter should leave that pending text alone and show no new message, just as DeleteRow and RowsMove already do. The value should still stay with its own record and be written to no record until it is mended.

Today the test RowsUnderEdit ARefusedValueIsWrittenNowhereAndStaysWithItsRecord expects one message from Sort and one from Filter. The DeleteRow case and the RowsMove case expect none. Sort and Filter probably accept the pending text before they run, so a text just refused is refused again and the box shows twice. The class comment says the RefusalHeld guard already answers -1 silently, but only while such an object lives. So I am giving Sort and Filter a way to accept that answers -1 at once, with no event and no message, when the text refused last still stands unchanged on its item. I am not opening a RefusalHeld scope around each call for this.

RefusalHeld itself changes too. When it is not nested, the remembered refusal is now cleared on entry rather than on exit. That way the last refusal outlives the scope, and Sort and Filter can still see it afterwards. I also need to check that each path which edits the text or moves the item stops the match, so that a changed text is judged again. The test should pin zero messages for both Sort and Filter. It should also check the rows record b ends up on, which stay as they are: row 3 after the sort and row 1 after the filter. Finally it should confirm that no record holds the refused value, and the comment should state the new rule.